Several source lines in the cloud test fixtures, the fake cloud backing and the load tool run past the project's column limit. They are hard to read in side-by-side diffs and narrow editors. Rewrap them to fit the limit without changing any behaviour.

In this test file, the CloudFixture constructor crams the initialisation of session and api onto one long line. The byte-filling loop in the file helper, which computes seed plus i modulo 23, also runs past the column limit. The same kind of overlong lines shows up in the fake cloud, its backing adapter and the load runner. This looks like what happens when code is written before a formatter with a tighter column limit is applied, though the project's formatter settings still need a look. I only rewrap: one member initialiser per line, and the loop body moved onto its own indented line. I add no braces and change no logic.

A hand-picked wrap would drift from whatever the formatter produces. So I follow the formatter's style consistently across all the touched files, keeping the comma-trailing breaks for initialiser lists and the aligned parameter lists. Nothing semantic changes: the initialisation order, the seed arithmetic and the file write all stay the same. No new test is needed. The existing CloudFixture-based tests passing unchanged is the check that behaviour is preserved.